The IntSpinEdit test for a held arrow button relies on real waiting. It sleeps and polls with timeouts of up to two seconds. That makes it slow and flaky on loaded machines. The test should check the 400 ms first delay, the 100 ms repeat, and stop-on-release without depending on wall-clock time.

Right now the test presses the up arrow and checks that the repeat timer is active with interval 400. It then waits 250 ms to confirm no extra step and polls with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 2 and then 4. After release it waits another 250 ms. The outcome depends on how the scheduler times things. A slow run can fire early relative to the check or run out the 2000 ms budget. I want to drive the timeout directly instead. The up button exposes a Tick() that runs what the timer's timeout does. Calling it once should give one step and switch the interval to 100. Two more calls should reach 4. The timing itself is still covered by the interval checks on RepeatTimer().

The release case needs care. A timeout can already be queued when the button is released. So I call Tick() after the release and expect the count to stay the same and Value() to equal it. Before the first tick I run processEvents() instead of waiting, to show that nothing repeats on its own. Tick() probably needs to exist on the arrow button class and bail out when the button is not held. That still needs a look. Two of the other test files in this change drop their QTest includes along the same lines.